The exact-solver fuzzer still solves every cell at a fixed thermal voltage and a fixed 100 illumination, yet the form now accepts operating conditions as well, such as temperature. Those rows are never exercised: the value generator has no case for them and falls back to 1. The fuzzer should drive the operating conditions across their accepted ranges, and often leave them at their defaults, then solve the cell the way the program does at those conditions. Conditions that leave no valid cell should count as a refusal with a reason, not as a crash.

Right now the fuzzer fills each parameter with ValueFor, whose switch covers resistances, currents, ideality factors and coupling resistances. For any other rule it drops out of the switch and returns 1. The operating-condition rows use ReadRule::Bounded, so they all get 1 whatever the input bytes say. It then builds exact::CircuitSolver with a hard-coded 0.025851 and asks for Figures(100). The conditions in the parameters therefore never reach the solver, and the fuzzer tests a path the program no longer takes.

I want the fuzzer to go through the same conversion the program uses. AtConditions(p) gives a CellAtConditions holding the adjusted parameters, the thermal voltage and the concentration. I pass cell.par and cell.Vt to the solver and scale the illumination to 100 * cell.concentration. I could compute Vt from temperature inside the fuzzer, but that would copy the model's logic and could drift from it. Calling the real function also fuzzes the conversion itself.

For a Bounded row I take one byte: one time in four it keeps the default, read through the row's member pointer on a default-constructed Parameters. Otherwise the value is spread linearly over low to high. The defaults are the common case, so they deserve weight. A linear spread suits these ranges better than the log scale used for the other rows. I clamp the fraction to at least 1e-9 so the value never lands exactly on row.low. That lower end is probably excluded, for example a zero concentration. AtConditions can still reject some combinations, which probably show up as InputError rather than CalcError, so I catch that too and require a non-empty message. The change needs the algorithm and operating_conditions headers. The form fuzzer needs the same linear treatment for Bounded rows, which I am making there too.

The existing checks keep their meaning under the new conditions. Every figure must be finite, and a current found at a voltage must give that voltage back. Now they also run with non-default temperature and concentration. The fuzzer should show that each refusal, whether a calculation error or a rejected condition, comes with a reason.